When the update wizard cannot start, for example because it cannot read its store, another instance is running, or its resources are missing, it quits with little or no explanation. The user should see a window that says why the run ends, what to do about it, and the error code.

This file is the wizard module's exported C surface. Today it exports only `UpdateWizardCreateDriver` and `UpdateWizardDisplayAlert`. Each has a static_assert that pins its type to the function pointer type the program resolves by symbol. The program-side `NativeAlert` can already show a plain alert through the module. It has no way to ask for a startup refusal that carries the engine, the code, a reason string ID and a detail, and that refusal window lives in the GUI library. So I'm adding a third extern "C" entry point, `UpdateWizardShowRefusal`. It forwards to `StartupRefusal::Show`.

The caller passes raw pointers across the boundary, so the entry point returns early on a null engine and turns null strings into empty ones. A static_assert against `WizardModule::ShowRefusalFunction` keeps the signature in step with the lookup. The program side has to gain the symbol name, a presenter registered in `Register`, and log fallbacks for when no display exists. A test should check that the refusal message is composed correctly: the reason text, the advice with the log path, and the code, with isolation marks in right-to-left layouts.